The material build makes the spoken English words with espeak-ng. It never checks whether espeak-ng says them the way a British dictionary does, so wrong pronunciations reach the learners unless someone happens to hear them. I want the build to list, for a person to judge, each spoken word where espeak-ng's pronunciation differs from a British pronouncing dictionary. The list should say where the word comes from. Items whose pronunciation has already been corrected should be skipped. These findings must not fail the build. If no dictionary is installed, the build should say so instead of staying silent.

Today MaterialBuilder::run ends with checkFiveGameCounts, checkPicturesOfItems and checkRecordings. It then returns whether errors_ is empty. Nothing compares the speech. The speech module already knows which data files are spoken, through speech::spokenFiles, and how each is said. It also knows the per-item overrides file, speech::kOverridesFile, where mended pronunciations live. So the data for the comparison is already at hand. The comparison itself belongs in a new pronunciation module. From it I need a lexicon type, a reader, the default Festival OALD lexicon folder and Debian package name, and a differences function. That function takes words grouped by data file, the merged lexicon and the voice name, and reports a problem string if espeak-ng cannot be run. I will add a comparePronunciations step and call it last in run.

The results go to notes_, not errors_. The main program already prints notes as things "for a person to judge" that do not fail the build. A dictionary mismatch is often fine: a name, a variant, or a lexicon gap. Making it an error would block builds for no real fault.

Which dictionaries to use: if setLexicons was given paths, use those. Otherwise take every *.out file in the default folder, sorted by name. If there are none, write a single note naming the folder and the package to install, and stop. Several lexicons get merged. For each word I keep every distinct IPA form in order, so a word counts as matching if any dictionary accepts it. A file that cannot be read gets a note, but the others still count. For the word list I skip files said as Letter or Spelled, because their words are not meant to sound like words. I also skip data files that files::findEntry cannot find. Within an item, only the first '#' field is spoken. I drop '<' and '>' markup and split on anything that is not a letter or apostrophe. That way "don't" stays whole. An item whose key is already in overrides.byItem has been judged, so it is left out. The voice is the default speech::Voice name, the same one the build speaks with.

The summary note gives the count, the lexicon paths and the overrides file to edit. Each difference follows on its own line with the word, where it comes from, espeak's IPA and the dictionary's forms. Outside this file, the header needs setLexicons and a lexicons_ member. The main program needs a repeatable --lexicon option, and the usage message must mention it. A leftover --lexicon with no value should make the arguments fail.

Tests should pin down the following. With no dictionary available there is one "not compared" note and nothing else. Merged lexicons remove duplicate IPA forms. Overridden items and Letter/Spelled files are excluded. Markup and punctuation are stripped while apostrophes are kept. A differences failure gives a single note and no list. Whatever happens, run's return value depends only on errors_.